When the test that checks segmented exports against a single-pass export fails, it reports only that two sizes or two hash values differ. That gives no hint of where the outputs part or what was written there, so anyone chasing a regression in multi-worker export has to re-run the export and compare the files by hand. The failure should say where the two outputs first differ and show the bytes at that point in each, so the mismatch can be understood from the test log alone.

Today the `Outcome` that `Read` returns keeps no export text. It keeps only `output_size` and `output_digest`, a `std::hash` of the `string_view` from `output.Contents()`. The test `ExportsInSegmentsWriteWhatOnePassWrites` compares the two pairs. A failure then prints two large unrelated numbers. Size alone does not catch reordered or replaced bytes of the same length, and a digest says nothing beyond "different". Since the text is thrown away, nothing more can be reported.

I'll keep the whole export as a `std::string` in `Outcome` and compare with the shared helper `testing::FirstDifference` in the test support code. It returns an empty string when the two are equal. Otherwise it gives the byte offset, line, column and both sizes, plus the surrounding line from each side with unprintable bytes escaped. Expecting it to equal "" gives a readable message for free. It also covers a difference in length, because one side reaching its end counts as a mismatch. I considered comparing the strings directly with EXPECT_EQ, but gtest would dump whole export files. I'd rather have one targeted excerpt than the full texts.

The `string_view` include goes away and `<string>` takes its place. The non-empty check becomes `output.empty()`. Holding whole exports in memory is fine for test-sized logs. The check still runs for every path and plan with 3 workers, and `ExpectSameFigures` is unchanged, so the test asserts the same things as before with clearer failures.